When a document or address is opened and the desktop's opener is xdg-open, the program waits a few seconds for its verdict in a nested event loop. During that wait, a request to end the program, such as closing the main window from outside or a logout, can delete the window whose method is still on the stack below the loop. A click made during the wait is also held back and replayed afterwards, so it can start the same action a second time. Windows closed during the wait should outlive it, and the user's input during the wait should simply be dropped.

The modal machinery already protects dialog runs. RunScope pushes the dialog onto g_running, and when the last run pops, every object in g_waiting that still exists is handed to deleteLater. Because modalRunning() is true while anything is in g_running, deleteWhenModalsEnd postpones deletion. The xdg-open wait in openWithDesktop calls loop.exec(QEventLoop::ExcludeUserInputEvents) with no such scope, so nothing marks it as a run. A window closed inside that loop is deleted at once, with its caller still on the stack. The ExcludeUserInputEvents flag only defers input, so the window system delivers the held-back clicks once the loop exits.

I want an RAII guard, ModalWait, that counts as a run without a dialog. It pushes a null QPointer into g_running, so dialog-specific code that walks g_running, such as closeRunningModals, probably needs a check that it tolerates a null entry. The end-of-run logic moves out of RunScope's destructor into a free endRun(). Both guards can then share it, and the last run to finish, whichever kind it is, flushes g_waiting.

Dropping the input needs more than the loop flag. An application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu, touch and tablet press/release events covers the wait itself. The deferred input is the tricky part: it only arrives after the loop ends. So the destructor calls QCoreApplication::processEvents() while the filter is still installed, then deletes the filter, then calls endRun(). The order matters. endRun() has to come last, because processEvents can itself deliver a close or quit, and the run must still be counted while that happens. The constructor tolerates a missing QCoreApplication instance. The filter is deleted directly rather than removed explicitly, and deleting a QObject filter uninstalls it.

The header comment and the Desktop documentation need updating to describe ModalWait. Tests should check that deleteWhenModalsEnd defers an object while a ModalWait lives and deletes it after the guard ends. They should check that a synthesized mouse press posted during the wait never reaches its widget, even after the wait ends. And they should check that nesting a ModalWait inside an execModal run defers the flush until the outer run ends.